Encrypting or decrypting large files is slower than it needs to be. Two things cause this. The generator pipeline that uses a second core is off unless a caller turns it on. Also, all of the output sits in the page cache until the final sync before the rename, so that sync has to wait for the whole file to reach the disk. Large files should use the second core by default where one exists. Output should also reach the disk gradually during the run, so the final sync waits only for the tail. This matters most for big files, where the durable write dominates the wall time.

Right now `g_pipeline_min_bytes` starts at ~0, so no big chunk ever qualifies and every run stays on one core unless a program calls `crypt_file_pipeline_threshold`. The header comment explains that this default came from a measurement on a busy machine. I want the default to be `big_chunk_size`, so that whole big chunks (files above 16 MiB) get their generator rounds computed on a second core. Smaller runs finish too soon for the thread to pay. Callers can still pass ~0 to keep everything on one core. The header comment has to be rewritten. The test that restores the threshold after its run should restore the new default, not ~0.

The second cost is durability. `loop_runner` is handed only `out.stream()`, a plain FILE*, so it cannot tell the writer that progress has been made. Everything written stays dirty until `replacing_writer::commit` syncs the whole file at once. So I will pass the `replacing_writer` itself to `loop_runner`, keep a reference to it, and take `out_` from `stream()`. After each medium chunk of a big chunk I will call a new `start_writeback` on the writer. That method asks the kernel, via `sync_file_range` with SYNC_FILE_RANGE_WRITE, to start writing out aligned 8 MiB steps up to the current `ftello` position, without waiting. It tracks `writeback_from_`, which `open` resets to 0. I considered doing a full fdatasync per chunk, but that would block the cipher. Leaving writeback to the kernel gives no bound on what commit has to wait for.

Edge cases: `ftello` counts bytes that stdio may still be buffering, so only what has actually reached the fd gets written out. Any failure is ignored because commit syncs everything anyway. A null file, or less than a full step of progress, does nothing. Tests should check that the output is byte-identical with and without the pipeline. The benchmark should compare against openssl followed by `sync`, starting from a fresh destination each time.